The report service can load the sales summary, sales per item, mechanics' month and income statement, but it cannot load the receivable aging or the cash-session (deposit) reports. Screens need both. The aging report also supplies the data for payment reminders sent over WhatsApp.

The service file in the laporan_api namespace has one loader per report. Each one builds a path, awaits layanan::klienWajib().ambil on it and passes the reply to the report type's dariJson. Client failures and GalatBaca are left to reach the caller. The data layer now has UmurPiutangLap and KasSetoranLap with their own dariJson, so the service only needs two loaders that follow the same pattern. The aging endpoint "/reports/ap-ar-aging" takes no period because it reports today's open receivables, so muatUmurPiutang takes no argument. The cash-session endpoint does take a range.

For the cash-session path I write a jalurKasSetoran helper, like jalurLabaRugi. It sends date_from and date_to through pembelian::isoTanggal, with page fixed at 1 and page_size at 50. This means only the first 50 sessions are fetched, and the header comment should say so. The reply's total still reports the full count. A test should pin the exact query string for a known range, including that page size. It should also check that both loaders hand malformed replies up unchanged.